FormatFloat rounds values that binary arithmetic has pushed just below a half. For example, it gives 103.07 for 103.07499999999999, which is 103.075 as computed in floats. SQLite computes in floats where PostgreSQL computes exactly, so the same report rounds differently on each backend. Rounding should follow the digits a float is shown with, and large whole numbers must keep all their digits.

Today `ShortestDigits` takes the shortest round-trip digits of the value, and `RoundDigits` rounds half away from zero on those digits. That already fixes 2.675, whose shortest form is 2.675. But 103.07499999999999 really is that value in binary, so its shortest digits end in ...4999 and it rounds down to 103.07. PostgreSQL would give exactly 103.075 and round up. My plan is to cut the shortest digits to 15 significant digits, the precision floats are shown with, by reformatting through `to_chars` with 14 decimals in scientific form. I then strip trailing zeros, and the result gives 103.075.

The cut applies only when the shortest form has more than 15 digits and the cut falls in the fraction, so only when exponent + 1 < 15. Otherwise 9007199254740993 (stored as ...992) would lose its last digits. `RoundedFixed` and `ScientificParts` both switch to the new helper. Tests should pin 103.07499999999999 → 103.08, 50822.044999999998 with grouping → 50,822.05, and the 16-digit whole number unchanged.